Code that uses the store layer, such as the outbox acceptance path, the client-row queries, the audit writer and the remote-install job queue, still works with the raw SQLite handle type and compares step results against SQLite's own row and done codes. The store already wraps statements, transactions and error mapping, but callers cannot go through it without also knowing the engine's types and constants. Callers should use only the store's own connection type and step-result names, so the engine stays an internal detail of the store. Behaviour must not change.

In this file, AcceptAudited takes the handle from store::Db() as a raw sqlite3 pointer. It then passes that handle to store::Transaction, store::Stmt, store::ErrorForDb and change.Write. Every result from Step() is tested against SQLITE_ROW or SQLITE_DONE, and so is the small PendingFor helper above it. So the file depends on the engine header only for one type name and two constants, even though everything it actually calls belongs to the store namespace. The same pattern runs through the client-row visitors, FillRecords, CountClients, the audit Change methods and TakeNextRmInstallJob.

The fix is to have store::Db() hand out a store::Connection pointer and to give the two step outcomes store-level names, store::kRow and store::kDone. Callers then compare against those names. I keep Step() returning an int, and I keep local rc variables as int, so ErrorForCode(rc) still receives the same raw code it gets today. I could instead change Step() to return an enum or a bool-plus-error. That would ripple into every loop and every ErrorForCode call, and it would mix a behaviour refactor into what should be a pure rename. Keeping the values numerically identical to the engine's codes makes the edit mechanical and lets the error mapping stay exactly as it is.

In AcceptAudited the control flow has to stay identical. The accepting check still rejects only when a row comes back with 0. A done result, meaning no state row, still falls through as accepting, and any other code is still an error. The retry lookup still short-circuits on a row, records retry_of and commits, and reports anything other than done as an error. The insert with RETURNING still expects exactly one row followed by done. The per-target inserts and the history insert still require done. PendingFor still returns the count on a row, 0 on done and -1 otherwise, and writes the raw code through *rc for its caller. None of these branches moves. Only the spelling of the constants and of the handle type changes.

Other code has to move at the same time, or this file will not compile. audit::Change::Write and Insert need to accept store::Connection*, and CountClients' declaration needs the same change. store::Transaction, store::Stmt's constructor and store::ErrorForDb also need to take the new type, and I still need to confirm that they do. Any remaining sqlite3* users elsewhere must follow as well. Grepping for SQLITE_ROW, SQLITE_DONE and sqlite3* outside the store module will tell me what is left. Once none remain, the engine include can probably come out of those files.

One subtlety: if store::Connection is a distinct wrapper rather than an alias, it must still convert to a null pointer when the store is unreachable. Every caller relies on `if (!db)`, and all but Change::Result, which returns the error it was given, use it to return kErrUnreachable.

For tests, the existing outbox tests should pass unchanged. A test should pin down three things: acceptance is refused with kErrAgentServerStopped when accepting is 0; a retry inside the window records retry_of without inserting a new outbox row; and a fresh request yields an outbox id, one target row per target, a 'queued' history row and an audit row. A static assertion that kRow and kDone equal the engine's codes would also guard ErrorForCode.